The command-line declarations that grotmere-gen, grotmere, grotmere-sim and grotmere-balance build are held in a type called a "spec", with its entries called option "specs". The name says little about what the value is: the options one program declares, together with the program's name, synopsis, summary and epilog, which the parser and --help both read. I'd like the types and the variables holding these declarations to be named for what they hold, the same way in every program. Each program's parsing, usage and help text must stay exactly as it is.

Today each program has a function, here gen_command_line, that returns a reference to a function-local static const grotmere::ProgramSpec named spec. It holds the program name, the synopsis lines, a summary, a vector of OptionSpec entries (name, value name, help) and the epilog. parse_command_line turns that into a getopt table through getopt_table, and usage_text prints from it. Everything works. The trouble is only that "spec" is a vague word. Readers have to open the header to learn that it means "the options this program declares". I want the struct to be ProgramOptions, each entry to be OptionEntry, and the local to be declared.

I could keep the old names alive as aliases so that callers move over slowly. But that leaves two names for one thing, and every use sits in a handful of places. So I'll rename in one go: the header's two structs, getopt_table, parse_command_line and usage_text in the parser, and the declaring functions and their header prototypes. Those are gen_command_line, game_command_line, sim_command_line and balance_command_line. Any other use of the old names still needs a look. The compiler will flag any I miss. While here, I'll let the formatter re-wrap a few lines near them that the longer names do not touch. That covers the --dir help literal, the fputs call in survey, and the target ternary in generate. Adjacent string literals still concatenate to the same text, and the ternary's branches don't change, so behaviour stays the same.

The one risk is wording drifting while a help string is re-wrapped, or an option's position in the vector shifting. Its index is what maps a getopt result back to its name. A test should pin usage_text output for each program byte for byte. It should also pin that parse_command_line still reports "needs a value" and "unknown option" errors under the right dashed names.